Breaking text into lines is slow. The line breaker measures many pieces of the same text, most of them measured before. Even when a piece's width is already known, each lookup first builds a new string copy of the piece. That copying costs more than the lookup it serves. Looking up a piece that was already measured should cost no allocation, and widths and drawing should stay exactly as they are now.

Right now Measure::width takes a QStringView and turns it into a QString with toString() before it checks known_.widths. It does the same before it asks LaidOutLines for a layout. Both caches are QHash keyed by QString, so every hit still allocates and copies. TextWidths also holds two parallel hashes, widths and layouts, which are filled together and cleared together. I'll key both caches with a std::unordered_map that has a transparent hash and equality. That comes down to one struct with is_transparent whose operators take QStringView and use qHash and ==. Then find(s) works directly on the view, and the string is built only on a miss, when it has to become the stored key.

Merging widths and layouts into one Measured record (width plus an optional shared layout) saves a second lookup. It also means the constructor does a single clear when the font or device changes. layoutOf and drawRun can take QStringView too, and LaidOutLines::find can as well. keep still takes a QString, uses insert_or_assign, and keeps its kMax clearing rule; std::size_t needs a cast to compare with it. Heterogeneous lookup in std::unordered_map needs C++20, so that needs a check. Tests should pin down that the measured widths and the drawn output are unchanged.